A report printed to a printer or PDF through the Qt paged-device job can only ever be one page. Long reports need to span several pages. Every page should still reach the device only when the job ends, so that abandoning a report sends nothing at all.

Today PaintDeviceJob holds a single DeferredCanvas in page_. Begin() creates it with the device's size and resolution, and the page is drawn to the QPagedPaintDevice only in End(). Abandon() drops it. The PrintJob interface now has a NewPage() to override. With only one slot, the job has nowhere to keep a second page without either discarding the first or painting it to the device early. Painting early would break the promise that an abandoned report sends nothing.

So I keep a vector of deferred canvases in pages_. Begin() and NewPage() each append a fresh canvas sized like the device and return it. End() replays every canvas in order, with the device's new-page call between pages but not after the last one. Abandon() clears the whole vector. I also need to decide what NewPage() before Begin() should do. The header comment needs to speak of pages in the plural. A test should check that several pages arrive in order and that Abandon after NewPage produces no output.